Some meshes come out of the triangulators with triangles that have area in memory but none in the written output. Their three corners round onto one line. This happens where a doubled street line leaves a nearly straight chain of segments, or where size refinement puts a node a hair beside a segment. The writer's fault check then rejects the whole run. Such slivers should be repaired before the coverage check. Input segment endpoints must stay where they are, and written positions may shift only slightly.

Today the header only offers findWrittenMeshFault, which names the first triangle without positive area in written coordinates, and writtenMeshFaultMessage, which turns that fault into an "ERROR: ..." string. Nothing repairs the fault. The doubles in memory carry a real area, but once the coordinates are rounded to written steps the corners become collinear. I add mendWrittenSlivers(TriangleNet&), which returns a std::size_t count, so the header needs <cstddef>. It works in node coordinates relative to the net's origin, as the triangulators leave them. For each sliver it first tries to flip the longest written edge, but only if that edge is not an input segment and only if both new triangles have positive area in memory and as written. If that fails, it moves the corner opposite that edge, provided that corner ends no segment. The move goes to the nearest written point within four steps where every incident triangle stays positive. Flipping comes first because it keeps every node in place. I don't loosen the checker, because slivers would still be written.

Corners, geometry and neighbour lists all have to stay consistent, and rounds repeat while anything is mended, since one fix can expose another. Whatever cannot be mended is left for findWrittenMeshFault to report. The caller runs it in InitSim before checkMeshCoverage, on the branch that skips target areas, and prints the count at debuglevel > 0. Tests should cover three cases: a three-node chain sliver that gets flipped, a refinement node that gets moved, and a blocked case where the fault is still reported afterwards.